Building a topograph from stratum blocks with CreateTopoFromStratum becomes very slow when a block's crest has many vertices, such as a finely digitised saw-tooth ground line. The result must stay exactly the same, down to which points at block joints keep their junction flags. A large input should stay practical, and tests should fix the flag behaviour at joints.

The chain behind CreateTopoFromStratum is a std::vector that GrowChain extends at both ends. Growing at end 0 inserts at begin(), which shifts every point already in the chain. The chain also repeats the point of every joint, and those repeats are probably dropped one at a time from a shape, as CDPoly::DelSamePoint does, moving all later points on each drop. AppendAll does the same by releasing from the front of the array. Each step is linear, so the whole build is quadratic in the vertex count. I will switch the chain to a std::deque so both ends grow in constant time. Then a single pass from the back drops each point that lies closer than kSamePoint to the one before it, passing a set flag on to that earlier point. That matches DelSamePoint, because each point is compared with its predecessor in the list as it stood. Shapes are also taken from the array starting at the back.

The tricky part is keeping the flags identical. A joint point can be flagged in only one of the two blocks that meet there. The chain should keep the point of the edge before the joint and the flag from either side. I'll add cases with the joints flagged only in the lower block and only in the upper block. I'll also add a case where the top soil's first edge becomes a 2,000-vertex saw-tooth, so expectSame checks correctness at a size where a quadratic build would hurt.